The benchmark for a fresh process's first call with a cache file copies the whole timing loop of the plain first-call benchmark. That loop pauses the timer, builds a workspace, times the catalogue call, then tears the workspace down with the timer paused again. Two copies of this loop can drift apart, and then the two numbers stop being comparable, which is the reason both benchmarks exist. I want both benchmarks to time exactly the same loop, with the only difference being whether the workspace starts from a cache file. What each benchmark measures should stay as it is.

Today BM_AllApplicationsFirstCall and BM_AllApplicationsFirstCallWithCacheFile each have their own copy of the same loop. Each round pauses timing, creates a platform::ApplicationWorkspace on device().root(), and resumes timing. It then calls HXApplicationsManager(*workspace).allApplications() and passes the result to DoNotOptimize. Finally it pauses, resets the workspace, and resumes. The only difference is the constructor: the cache benchmark passes a cache path, and the plain one uses the two-argument form. The cache benchmark's comment even points back to the other one ("as in BM_AllApplicationsFirstCall"), which shows the two are meant to stay in step.

I'll move the loop into one helper, timeFirstCalls(state, cache), with the cache path defaulting to an empty string. Both benchmarks will then call it. The plain benchmark will now always use the three-argument constructor with an empty path. That is only equivalent if ApplicationWorkspace treats an empty cache path exactly like the two-argument form. I need to check the constructor to confirm an empty path means "no cache file" and not an attempt to open "". I could also keep two constructor calls and branch on whether the string is empty, which avoids depending on that assumption. But if the default argument already is an empty string, the single call is cleaner. I'll decide once I've read the constructor.

The cache benchmark keeps its own warm-up outside the helper. It builds a throwaway workspace with the cache path and calls allInstalledApplications() so the file exists before timing starts. The cache path stays root + "/home/applications.cache". The helper's comment will describe both uses. The cache benchmark's comment will keep the point that loading the file is timed, and drop the cross-reference that no longer means anything.

Nothing else should change. Registrations, units and iteration settings stay as they are, and BM_FirstCallBesideTheRawLoop is left alone. There is no test for benchmarks. The check is to build and run both benchmarks and confirm their results sit where they did before. In particular, the plain first call should not slow down, which would be the sign that an empty path is being treated as a real file.